Every page and dialog decides on its own which outputs are linked by comparing link-group entries. Each copy handles self-comparison and out-of-range channels a little differently, so the delay dialog and the other pages can disagree about what "linked" means. We want one shared rule for linked outputs and for leaving a link group. Several page-level settings used across files should also be declared in one common place.

Right now callers compare g_nLinkGroup entries directly. The delay dialog's OnDelayChanged, for example, skips a channel when k equals c or when the group entries differ. Every caller has to remember to exclude the channel itself and to stay inside 0..9, and nothing stops a caller from indexing out of range. The cleanest fix is one predicate, IsLinkedOutput(a, b), in the shared globals. It returns false outside 0..LINK_CHANNELS-1 and for a == b, and otherwise compares the two entries. Its partner is LeaveLinkGroup(ch), which sets the entry to the channel's own index. That keeps the table meaning "equal entries mean linked", writes 0 only for output 0 itself, and never writes a bitmask. Writing 0 would silently join a channel to output 0's group. I'm choosing this over a bitmask scheme because the existing table already uses group numbers.

Every other direct comparison of g_nLinkGroup still needs a look and should be switched over to the predicate. I'm also moving the g_nLineSet declaration out of the other header into this one. Next to it I'm adding g_nDelayUnit (1 ms, 2 cm, 3 inch) and g_nMeterLevel per output, defined with g_nLineSet and g_nDelayUnit starting at 1 and the meter levels zeroed. Tests should pin down three things. First, IsLinkedOutput(c, c) is false. Second, it is false for -1 and 10. Third, after LeaveLinkGroup(3), output 3 is linked to nothing unless another output also holds group number 3.